When a long run finishes, the frame has no way to show the user a summary of the counts it gathered. There is no modal dialog for reporting those totals. The progress window is also limited: it can only list flat "label value" lines and cannot frame related lines under a shared title. Users need a readable end-of-run report with plain lines, titled sections and a single OK button, and the progress window should be able to group its lines the same way. All of this has to stay testable through the fake frame services.

Right now ProgressWindow has a single pure virtual Open that takes a caption, the labels and the stop button text. FrameServices bundles the dialogs the frame uses: global find, progress, font, help viewer and shell opener. Nothing in it reports results once a run ends, so I need a new service. I want it to take a whole report as plain data, meaning a caption, ungrouped lines and titled groups of lines. That way the frame builds the report, and a fake can simply record what it was given. Every struct gets a defaulted operator== so tests can compare reports whole.

For grouping in the progress window, I could add a second overload of Open, but then every implementation would need two overrides. Instead I make Open a non-virtual wrapper that forwards to a new pure virtual OpenGroups with an empty group list. Existing callers keep working, and implementers override only one method. A group names a title and a range of lines by firstLine and lineCount. That keeps labels and SetValue indexing unchanged. An empty lineCount or a range running past the labels is something implementations will probably have to tolerate or ignore.

Several other places need updating. The Qt ProgressDialog has to rename its override to OpenGroups. It can ignore groups for now. FakeProgressWindow records the groups. A FakeCountsDialog collects every report shown. FakeFrameServices adds that fake and passes it as the new last constructor argument of FrameServices. Any other place that builds FrameServices probably needs the same argument, and a real counts dialog implementation is still needed. Tests should check that Open still reaches the fake with empty groups, that OpenGroups stores the ranges exactly, and that the fake's shown list holds the exact report.